The EPG window computes the average palate of the selected range on the GUI thread, so a long selection or playback freezes the window. The average should be computed in the background, with progress shown, and the window should stay responsive meanwhile.

Today refresh() takes the channel, frame range and title, and then calls average_palate over ch.epg between range_.startindex and range_.endindex inline. With a wide selection, or on every play-cursor step, the UI blocks on that work. The other tool windows are being moved onto a tjobline, and I want the same here. The job must not read the document from a worker, so refresh() copies the clamped frames into a shared vector, and the job averages that copy. averagepalate_ is no longer reset to empty first, so the palate keeps showing the last finished average until the newest one is handed back. When there are no channels I cancel the line so a stale result cannot land.

In the header I add the tjobline members line_ and makeline_, both declared last so they are destroyed first, cancelling and waiting before the members their hand-backs touch. I also add a QTimer for the "Calculating average palate" progress in the status panel, and computing() and finish_jobs() so tests can wait for the newest result. Tests should check that rapid refreshes end with the latest range's average, and that an empty document cancels cleanly.